The test helper that builds bitmap files from a description has a misleading name for that description: it is called a "spec", as if it were a specification or expected result, when it really holds the file's layout (size, depth, row order, palette, masks, values). Rename it to "Layout", with a matching factory name, so the decode tests read clearly.

In the testbmp namespace, the struct Spec holds everything Build needs to lay out a bitmap: width, height, bitCount, topDown, compression, palette, pixel values and the three colour masks. MakeSpec fills in the basics, and Build, Build8 and Build24 consume or create one. In the decode tests, a DepthCase carries a field named spec beside an expected vector, and "spec" next to "expected" suggests two kinds of expectation. The struct is an input that describes the file's layout, so I am renaming it to Layout and the factory to MakeLayout. I am keeping Build, Build8 and Build24 as they are, because their names already say what they do.

This is a pure rename, and no behaviour changes. The stride arithmetic, the 12 mask bytes used when compression is 3, and the byte writers stay exactly as they are. What else has to change: every user of the helper. In the decode test file, that means the DepthCase field (renamed to layout), every MakeSpec call, and the uses of c.spec. Other test files probably include this header too, so I'll search for Spec and MakeSpec across the tests to catch any I miss. No new test is needed. The existing decode cases compiling and passing unchanged is the check.